While a distribution item is checked or downloaded, the manager thread reads which dist server the worker is currently using, and the worker is changing it at the same moment. That is an unsynchronised cross-thread read and can show a torn or stale value. The current-server value should be published so the manager thread can read it reliably.

In NAutoDist::fetchIndexArchive, the loop steps through servers by assigning to m_strCurrentServer straight from m_pManager->getNextServer, both when it starts and on each step. In idxFileCheck, when the local file already matches the index digest, it clears the field by assigning "" directly. Only this worker thread writes the field, but the manager thread reads it, and plain assignment gives that reader no synchronisation. The fix is to route every write through a setCurrentServer setter, which is expected to take whatever lock or publication step the manager's reader uses. I keep the reads on this thread as direct uses of m_strCurrentServer.text() and isEmpty(), because the sole writer needs no protection to read its own field. A comment records that reasoning.

Both write sites have to change, the loop and the digest-match clear, and I should grep for any other direct assignments in the file. Whether the manager's reader actually takes the same lock still needs a check. A test could run a download while another thread polls the current server and confirm it only ever sees a full server name or empty. It should also confirm the field is empty after a digest match.